Two problems in the register CLI. First, `watch` and `diff` treat every register as one 32-bit word. For a register wider than 32 bits, `watch` misses changes in its upper half, and both commands print the value cut down to a single word. They should compare and print the whole register.

Second, `diff` cannot be used in scripts: its exit status does not say whether the registers differ. It should follow diff(1): 0 when the registers agree, 1 when some differ, 2 when the files cannot be compared. Notes alone, such as a short file, must not change the status.

In `Watch`, each register is compared by taking `PeripheralImage::WordOffset(*reg)` and reading one 32-bit `Word` from the previous image and one from the current image. The value is printed with `RowText::Word`. That is correct for registers of 32 bits or fewer. A 64-bit register, though, covers two words, and only its first word is read. A change in the upper word is never seen, and a change in the lower word is printed with half the value missing. `PeripheralImage` now provides `RegisterWords`, which reads the register's value bytes from the word offset: at least four bytes, and up to eight. I compare those 64-bit values and print them with `RowText::SizedWord` at `std::max<uint32_t>(32, reg->Traits().bits)`. Narrow registers keep their full 32-bit word shape, and wide registers show every digit. The register rows in `Diff` print `difference.current` the same way, so the two commands agree. I leave field lines alone, because they already print through `row.Value()`.

`Diff` has a second problem. It returns `CliFailure` when the window cannot be built and when a snapshot cannot be read. Otherwise it returns `window.User().ExitStatus()`, which probably depends only on what was reported, not on whether any register differed. A script therefore cannot tell "same" from "different" from "broken". I want diff(1)'s convention. Build and open failures become `CliTrouble`. Any failure the user object recorded during the comparison also becomes `CliTrouble`, which I check through `Failed()`. Otherwise the result is `CliSuccess` when `comparison.Differences()` is empty and `CliFailure` when it is not. Testing `Failed()` rather than reusing `ExitStatus()` is deliberate: notes such as a short-file warning must leave the status alone, and I should confirm that those notes do not set `Failed()`. I also update the comment above `Diff` so that it states the three statuses.

I still need to check the other callers of `PeripheralImage::Word` and `RowText::Word`. Code that reads a whole register, rather than a real word, probably needs the same move to `RegisterWords` and `SizedWord`.

Tests should pin down the following:
- `watch` reports a change that lies only in the upper 32 bits of a 64-bit register, and prints both values at full width.
- A register of 32 bits or fewer still prints as an eight-digit word.
- `diff` exits 0 on identical snapshots, 1 when one register differs, and 2 when a snapshot file is missing or the peripheral name is unknown.
- A snapshot that is short but otherwise matches still exits 0, and one that is short but differs still exits 1.